A deposit on a customer order is taken into any till session that happens to be open, even one belonging to another till. Deposits should only be accepted into this till's own open session. Otherwise the money lands in a drawer that never physically received it, and the count will not reconcile.

Right now requireTill checks that the payment method is still in use. Then it counts rows in tillsessions where Session equals money.session and Closed is NULL. It never looks at the Till column. So any open session id passes, whichever till owns it. I want the check tied to the till this code runs on. The dialect already exposes a thisTill() query, so I step it once for the id, drain any remaining rows, and add "[Till] = ?2" to the count. If thisTill yields nothing, the id is a null QVariant. The comparison then fails, the count is 0, and the deposit is refused, which is the outcome I want.

I also reword the refusal so it says the money moves in this till's open session. A test in the bad-input table should pass a session id that isn't this till's open one, for example opened.id + 1. It should expect that message and confirm nothing changes.